On the input calibration page, the three boost icons on the right half stay at their natural size however narrow the window gets. In narrow windows they overflow their half, and at 400 px the last one leaves the window. Below roughly 820 px the icons should shrink so the group fits inside its half.

Right now layoutLowerPageRectangles sizes the calibration icons as the page height times 0.22, clamped between 60 and 100. Width never enters into it. The right half holds three icons of that size plus two gaps of u(18). Once the half is narrower than that, x1 is computed with a negative centring offset and studioBoostIcon's neighbours spill past the half and eventually past the window edge.

I'm moving the size into a const helper, inputCalibrationIconSize(pageHeight, halfWidth). It keeps the height-based natural size and caps it at (halfWidth − 2·u(18)) / 3, with a floor of 1 so a tiny window never gets a zero or negative size. Putting it in its own function keeps the layout body readable and makes the rule testable in isolation. To do that, I have to compute `half` before `o` in the layout code.

virtualGuitarVolumeIcon on the left half uses the same `o`, so it shrinks along with the group. That keeps the page consistent.

A test should check three things:
- Wide windows keep the natural size.
- Narrow windows give an icon size where three icons plus two gaps fit within `half`.
- The result never drops below 1.

In the same header I'm also declaring sectionIconClick, a shared click handler for the COMP, AMP, DELAY and REVERB icons. Its definition presumably lands elsewhere and still needs wiring to those four icons.